The example-procedure tests each load the sample dictionary themselves. They read the UPARSER_SOURCE_DIR environment variable, fall back to "..", and append the path to examples/data/sample.csv. The test suites should share one way of getting the sample data, so the path handling is not repeated per file and cannot drift apart.

Right now `Sample()` in this test file holds a function-local static `refhost::Dictionary`. It is built by a lambda that calls `std::getenv("UPARSER_SOURCE_DIR")`, falls back to ".." when the variable is null, and passes the resulting path plus "/examples/data/sample.csv" to `refhost::Dictionary::fromCsv`. Other test files probably carry the same block. Any change to where the sample lives, or how the root is found, would then need matching edits in each copy.

I'm moving that logic into a shared test-support header, support/SampleData.h, which exposes `SampleData()` returning a const reference. The local `Sample()` stays as a thin forwarder so the existing call sites keep working. `<cstdlib>` is no longer needed here. The shared helper has to keep the same one-time loading and the ".." fallback, so results don't change when the variable is unset. The build setup probably needs to compile the new support source and make its include path available to this test target. The existing assertions already cover the data, so no new test is strictly required.